The evaluation code keeps its own helper for pulling the first choice's message text out of an OpenAI-style reply, although the model-call code already has one. It also writes the evaluation response by gluing JSON fragments together by hand, with its own null handling for optional fields. Model replies and token usage are serialized the same hand-rolled way. I want a single place that reads reply content and one consistent way to serialize these structures, so they cannot drift apart. The JSON sent to clients must stay byte-for-byte the same: same keys, same order, same nulls.

Right now `ask_evaluator` reads the evaluator's text through `evaluator_content`. That function checks at every level that the reply is an object, that `choices` is a non-empty array, that the first choice has an object `message`, and that `content` is a string. It returns "" in every other case. The model-call file has an `openai_content` that does the same job through its `member` helper, but it sits in an anonymous namespace, so the evaluator could not reach it and got its own copy. I plan to move `openai_content` out of the anonymous namespace, declare it for callers, and delete `evaluator_content`.

One thing needs checking first. `openai_content` does not test `is_object()` itself; it depends on `member` returning nullptr for non-objects. `member` ends with a lookup that compares against `value.end()`, and I still need to confirm that it guards against non-object values before calling `find`. If it does not, a reply that is an array, or a first choice that is a string, would behave differently than it does today.

The serializer is the larger part. `evaluation_response_to_json` writes every key by hand, and a small `append_optional_text` helper exists only to turn a missing error into null. `model_reply_to_json` in the model-call file repeats the pattern with `append_count`. The project appears to have a `json::ObjectWriter` that writes fields by name. I will replace both functions with `write_json` overloads for `EvaluationScore`, `BackendEvaluation`, `EvaluationResponse`, `TokenUsage` and `ModelReply`. For the nested values (the results vector, the optional evaluation and the optional token usage), I am relying on the writer to find these overloads and to write an empty optional as null. Writing overloads that the writer can call is cleaner than adding more special-purpose append helpers. `EvaluationScore` has to live somewhere both the evaluation header and the response parser can see it. Today each of them defines its own copy, and both copies go away.

The wire format must not change. The entries keep snake_case keys in the order `backend_id`, `backend_name`, `provider`, `model`, `success`, `evaluation`, `error`, and the top level keeps `results`, `averageScore`, `overallFeedback`. I will write that down in the header comment. The ObjectWriter must write doubles exactly as `json::append_double` did, and `backend_id` (an `int64_t`) as a plain integer. An entry without an evaluation must give `"evaluation":null`, not an omitted key. An empty results list must give `"results":[]`. A present evaluation must keep `overall` before `feedback`.

Several callers need updating. Every caller of `evaluation_response_to_json`, `model_reply_to_json` and `evaluator_content` has to switch over; the route handlers are probably among them. `append_optional_text` and `append_count` become unused and can go. The includes in the model-call file change, because the old line printer moves to a console header.

For tests, I want byte-exact snapshots of a serialized `EvaluationResponse` that has one successful entry with a score and one failed entry with null evaluation and a string error. I also want a snapshot of a `ModelReply` with and without token usage, including a usage where one count is missing. For `openai_content`, the tests should confirm that malformed replies return "": a non-object reply, empty `choices`, a non-object message, and non-string content.